A long recording writes every reading into one file that only grows. There is no way to start a fresh file each day or month. There is also no way to let an external log rotator move the file aside and have the recorder carry on in a new file under the same name. Users want the output name to carry the reading's local day or month, given as {date} and {month}, with a new file at each boundary. They also want SIGHUP to make every meter reopen its file by name, without stopping the recording.

Today MeterSession builds its file writer from the format alone. It hands target_.path to file_.open() once, in prepare(). The error messages are put together here: "path: failure" when opening fails, and "%1: cannot write (%2)" from file_.errorText() when a write fails. Since the path is fixed at open, there is nowhere to switch files when the date changes. The writer needs the path pattern, with {date} and {month} left unfilled. Each write is already given takenAt, so the writer can work out the name through filePathAt and roll to a new file when that name changes. This keeps the choice of file on the reading's own timestamp rather than on a separate midnight timer. So I pass target.path into the constructor and open at clock_.now(). The writer now builds its own failure message, and write() returns an optional message instead of a bool. That takes the path formatting out of the session. The writer itself needs a look to confirm it does this.

For SIGHUP I add reopenFile(). RecordRun queues a call to it on each session. It does nothing once finishing_ is set. If the reopen fails, it emits writeFailed and finishes that meter only, the same way a failed write does.

Tests should cover several things. A reading just after local midnight should land in the next day's file. A reopen after the file has been renamed away should create a new file under the original name. A reopen during finish should do nothing. A failed reopen should stop only that meter.